Rotating a drawing left or right can fail halfway. The rotation itself is applied, but the follow-up move back to the origin can be refused, for example when the result would not be finite. The call then reports failure while the points stay rotated, so the drawing changes with no undo step to reverse it. A refused rotation should leave the drawing exactly as it was. Separately, a drawing and its undo stack need to be movable to another thread together, so a copy can be built off the GUI thread.

In transform, the RotateLeft and RotateRight case maps every point around the centre, calls updateBoundingRect, and then returns transform(MoveToOrigin). When that second step refuses, the caller gets false even though the points have already been rotated in place. The undo commands are about to treat false as "nothing happened" and mark themselves obsolete, so the stack would drop them. That combination would leave a rotated drawing that no undo can restore. The cause is that the operation is split into two steps, and only the first one has already run by the time the second refuses.

I could check beforehand whether the rotated and shifted points would stay finite. But that means duplicating MoveToOrigin's own checks, which could drift apart from it. Saving each point's x and y, plus the start position, before rotating is simpler and always matches what actually happened. If MoveToOrigin refuses, I write the saved coordinates back in the same object and point order, call updateBoundingRect again, restore the start position and return false. The early return when mapPoints itself refuses stays as it is; I assume it leaves the points untouched, which still needs a look. A test should use coordinates where the rotation stays finite but the move to the origin overflows, and check that transform returns false with every point and the start position unchanged.

For the background cache build, the drawing copy is made on a worker thread and then has to belong to the GUI thread, and an old copy has to be released from it. moveToThread on the drawing probably does not carry m_undoStack along, since it is likely not a QObject child. So I am adding moveAllToThread, which moves both the drawing and its undo stack.